Text in exported EMF pictures, whether saved as .emf or copied to the clipboard, is spaced wrongly when another program draws it. Each text record carries a per-character advance that is only estimated from the font size and weight, not taken from the real glyphs, and programs that draw the metafile place every character by those advances. Lines therefore come out too wide or too cramped. The advances should match how the font actually lays out each line, as the PNG export already does.

Right now AddText builds the dx array with dx_set(-t.pixelSize(), U_FW_NORMAL, ...). That call sees only the height, a normal weight and a count, never the characters themselves, so it cannot give a proportional font's real widths. The array then goes into emrtext_set and is freed by hand. Since EMF players place each character by dx rather than by their own layout, the guess decides the spacing.

Computing real advances needs a font engine. The raster path already uses Qt's font handling, so I'll pull its QFont setup into a shared helper and measure with QFontMetricsF: the horizontal advance of each growing prefix, rounded, minus the previous position. Measuring prefixes keeps kerning and rounding from piling up. A high surrogate gets 0 and its low partner gets the whole advance, because dx has one slot per UTF-16 unit. I won't put Qt into the EMF writer. DrawingEmf and AddText will take a CharacterAdvances callable instead, which keeps the writer free of Qt and lets tests hand in fixed widths. Both callers, the clipboard copy and CopyCenterWindow::SaveTo, will pass DrawnTextAdvances.

The record wants exactly one advance per UTF-16 unit and at least one slot even for empty text. So I'll resize whatever the callable returns to max(length, 1), padding with 0 and dropping any extras, and never trust it to be the right size. A std::vector owns the buffer, so the manual free goes away. The signed values are reinterpreted as uint32_t* for emrtext_set. A test should read the text records back and check three things: the text, the advances taken from a fixed-width callable (including a blank that measures differently), and the padding with zeros when the callable returns too few. Existing tests only need the new argument.